The product list's table model currently keeps a raw pointer to the view's public product vector, or to its own copy of the cheapest rows, plus a list of row positions into it. If anyone changes that vector without filtering again, the shown rows point at the wrong records or past the end. Sorting, the header's sort marker and filtering are also driven through separate calls that can disagree. I want the table to show one owned product list whose rows, order and header key always match, with resets the Qt item-model checker accepts.

Today ProductTableModel::Show takes the view's products vector and a FilteredRows result. It keeps the cheapest-only records in m_cheapest and points m_records either at that copy or at the caller's vector. It stores the positions in m_rows. ProductsSorted remaps those positions after someone reorders the underlying vector, but only when m_records is that vector. SortRows reorders m_rows with SortRecordRows, and SetHeaderKey separately records which key the header titles reflect. The view's own header says the hazard out loud: whoever changes the products other than by appending must filter again before the list is painted.

The cause is that the model does not own what it shows. It borrows a vector it cannot see change and patches positions after the fact. Three callers have to keep the records, the row positions and the header key in step by hand. I would rather move the records, the filter state, the row order and the sort key into one ProductList that the view owns. The model then becomes a thin adapter over a reference to it. Every count, cell text and header title is asked of the list, so they cannot drift apart.

The alternative the code suggests is to keep the pointer scheme and add more notification hooks like ProductsSorted. That only adds ways to forget a call. Instead, each state change the list offers gets a model method that wraps it in the right Qt signals. SetProducts, Filter and ClearFilter change the row count, so they go inside beginResetModel/endResetModel. Filter and ClearFilter return the FilterRun, so the view can update the hit text and progress bar. ClickColumn only reorders rows, so it brackets the list call with layoutAboutToBeChanged and layoutChanged. It then emits headerDataChanged over all columns from 0 to kColumnCount - 1, because clicking is exactly what changes the key HeaderTitle uses. Sorting and the header key are then one operation.

The cell roles also shed the old ListCell plumbing. The colours were always black on white, taken from a default ListCell and decoded from BGR values. I can return Qt::black and Qt::white directly and drop FromColorValue. Alignment comes from a CellAlignment value out of the cell-texts header. It maps Right to Qt::AlignRight and anything else to Qt::AlignLeft, with AlignVCenter either way. The old ToQtAlignment also handled a centred case. I still need to check that no column reported centre alignment, or that case quietly becomes left-aligned. Display text now goes through m_list.CellText with the row cast to size_t. checkIndex with IndexIsValid still guards it first.

Other code has to follow. CVeraduneView drops its public products vector, filterActive and cheapestOnly fields and holds the ProductList itself, exposed read-only through Products(). It constructs the model over it and calls these methods, then reports through signals such as hitTextChanged and filterActiveChanged instead of reaching into the frame. Any callers of Show, ProductsSorted, SortRows or SetHeaderKey need rewriting. The RecordAt helper and m_headerKey in the model's header go away.

For tests, the main-window tests should attach QAbstractItemModelTester to the list's model right after start-up. Then every reset and layout change is checked for consistency. Beyond that, I want tests to show that after a filter, a cleared filter and a column click, the row count and each cell's text match what the list reports. I also want them to show that the header title reflects the new sort key after a click, and that the text, colour and alignment roles give the expected values.